The progress window is welded to the job code: the dialog class is itself the job object and the app builds it directly. Because of that, the window cannot be built or loaded separately, and a build or install without it cannot run. The window should only display progress and run a job it is handed. When no window is available, the job should still run with line output.

Today CTambleDlg derives from both IJobView and CTambleJobs, and its constructor passes itself to CTambleJobs as the view. On the first tick OnTimer sets m_bStarted, then calls RunJob inside a try block. The handler catches std::exception, sets m_nExitStatus to 1 if it is still 0, and shows the error with Message. The app includes the dialog header, calls CTambleDlg::OpenDisplay, and constructs the dialog as the job. So the window and the jobs cannot be split apart.

I drop the CTambleJobs base and the header for it, leaving the dialog as a plain IJobView. It keeps only the settings it reads itself: m_nZipMode and m_nFileType choose the wait text, and m_bHidden keeps the window from ever showing. The job comes in as a std::function that the first tick calls once. I prefer a callable to keeping the base class or adding another interface, because the dialog needs nothing from the job except "run now". The catch goes away, so the callable must report its own errors and set the status; the dialog's contract says it never throws. If no job is set, the existing check on m_bModalEnded still ends the dialog, and m_bStarted is still set before the job so ticks during a message box start nothing.

Other code has to change with this. The constructor no longer passes itself to a base. The app reaches the window through a loadable module and falls back to line output when loading fails, warning only once. The driver tests need a helper that wires a real job to the dialog. Those tests should still check three things: the first tick runs the job once, having no job ends the dialog, and a failed job ends with status 1.